Two modeller tests read a whole file into a string by hand: open a binary stream, then drain it through an iterator. One does this to search the saved .tin for each corner point; the other to confirm the user's report file is left untouched. I want both to read files the same way the rest of the tests do, so they are shorter and consistent. What they check must not change.

In the tab-point test, a local std::ifstream opened with std::ios::binary feeds a std::string built from std::istreambuf_iterator. The test then looks for each corner in the user's form. The half-written-file test opens the same binary stream, then builds the string inline inside an EXPECT_EQ against "the user's report". Both are plumbing that hides what the test asserts. I will call a single ReadFile helper that takes the path and returns the contents, which makes each read one line. A local lambda or a per-test stream would leave the duplication in place.

The helper must read in binary mode, as the current code does. Otherwise a text-mode read could alter line endings, the exact comparison with the report would become fragile, and the .tin search might miss digits. I still need to check what ReadFile does when the file is missing. Today the stream just yields an empty string, so the find fails with the tin text printed. A clearer failure there would be fine. No production code changes for this. The assertions stay as they are: every digit of every corner appears in site.tin, and report.tmp-final1's target keeps exactly the user's text.